Services like GoodsCatalogue, StockPurchases, Recharge and Settlement take the whole mutable application context, so any of them can read or change session state they have no business with. Each service should get only a read-only view of the signed-in operator: the name and the rights.

Today the helper in this goods test builds an AppContext, sets OperatorName, and hands the whole context to GoodsCatalogue. The services therefore depend on the session object, and that object lives under app/ next to shell-level pieces like StarterShop. The fix I am going with moves AppContext and Rights into a session area and has the services take what AppContext::signedIn() returns, rather than the context itself. That way they see one operator's name and rights, and they cannot reach the rest of the session. I am not doing the simpler thing of having each service copy fields out of AppContext, because the rights checks inside the services would still be tied to the full context.

In this file that means two edits: include session/AppContext.h, and call context.signedIn() when building the catalogue. Other tests need more. Rights.set should take Right enum values instead of strings. SalaryPayment should take an Operator. The Shop fixture has to set the name and rights before booking is built, since signedIn() is read at construction. Tests should still show that a refusal happens when a right is turned off.